Converting a file into an update package gives no sign of success. An error message appears only when it fails, so the user cannot tell whether it worked or where the package went. On success, the window should report the written file and its size.

Right now OnConvertUpdateExecute asks for a source and a target, shows a busy cursor, and calls kv::MakeUpdatePackage. It shows "Ошибка при конвертации!" only when that call returns non-zero. On success nothing happens at all, which leaves the user guessing. The journal export is getting the same kind of confirmation through a shared writtenText helper, so I'll use that helper here too. The text stays consistent, "Записано: <path>, <size> Б", and I don't build my own string. I'll put it in the main window's progress area through shell_.setProgressText, because this class has no label of its own.

The failure branch needs braces and an early return so the success text never shows after an error. The test for a plain-file conversion should check that sbrMain[1] holds exactly "Записано: " followed by the target path and the file's actual size from std::filesystem::file_size. It should also confirm that no message was raised.